When the writer is given a file path whose name is not valid UTF-8, it fails: a name that open() would accept, one carrying surrogate escapes, is refused. The path should be turned into bytes the way open() does it, so that such files can be written. None and paths with an embedded NUL must still be refused.

Today _write_unified_data_impl turns filepath into a C string with PyUnicode_AsUTF8AndSize. That call refuses None, which is wanted. It also fails on lone surrogates. Python uses surrogate escapes to stand for the bytes of a file name that is not UTF-8, so such a path cannot be written even though open() would take it. I should encode with PyUnicode_EncodeFSDefault instead, which gives back the original bytes. I keep the resulting bytes object in a Ref, path_bytes, so the buffer lives until done. EncodeFSDefault does not check the type, so I check PyUnicode_Check first and raise PyErr_BadArgument. That keeps None and other non-strings refused.

The embedded-NUL check stays the same. I compare strlen against PyBytes_GET_SIZE so a NUL still raises ValueError. Since path_size goes away, I need to make sure nothing later uses it. Tests should cover a surrogate-escaped name writing the file under its raw bytes, None being refused, and a NUL raising ValueError.